Every pipe routine works out its own full-section geometry inline: circle, box and ellipse area, wetted perimeter and hydraulic radius. The elliptical pipe is the worst case. It carries two radii, A_f / WP for the capacity and B H / (2 (B + H)) for scaling the radius polynomial. These are the same quantity written two ways, and other modules write it their own way again. I want each elementary section defined once and used everywhere, so the pipe solver, outlet and grade-line calculations cannot drift apart. The elliptical and arch results must stay the same.

In this file, polynomial_body serves both the elliptical pipe and the pipe arch. It takes a pointer to a function that returns a local FullSection holding area, wetted_perimeter, radius and radius_scale. The radius feeds the full capacity, the pressure-flow hydraulic radius and the friction slope. The radius_scale multiplies the shape's radius polynomial during the partial-depth search. For the ellipse, elliptical_full sets radius to A_f / WP and radius_scale to B H / (2 (B + H)). For the arch, arch_full sets both to the fitted R_f and derives WP as A_f / R_f.

The two elliptical radii are the same number on paper. With A_f = pi B H / 4 and WP = pi (B + H) / 2, A_f / WP reduces exactly to B H / (2 (B + H)). The split is an accident of writing the formula twice, not a real distinction. The same full-section algebra also shows up in the circular and box routines, in the outlet barrel flow, and in the grade-line rows, each spelled slightly differently. The plan is a shared header of elementary sections that returns a Section of area, wetted perimeter and hydraulic radius. Here that means dropping FullSection and elliptical_full, passing full_ellipse straight in, and using its hydraulic_radius everywhere the file used radius or radius_scale.

I keep arch_full in this file rather than moving it into the shared header. It depends on the fitted arch_full_section power laws and is not an elementary shape. It now returns a Section with hydraulic radius R_f and WP = A_f / R_f, which is what it already meant. I also considered keeping a separate scale field in the shared type. But no shape needs it once the ellipse is collapsed, and keeping it would preserve exactly the duplication I want gone. The doc comment changes to say the capacity and friction slope use R_f, and that the full section is either the shared ellipse or arch_full.

The risk is rounding. The circular routine shows that a reordered product can differ in the last binary digit. Here the two elliptical expressions are equal algebraically but not necessarily in floating point. Whichever form full_ellipse computes, one of the old uses will shift by at most a rounding step. I still need to check which form the shared function uses. The outlet code passes B H / (2 (B + H)) as the full radius, and the grade-line code uses A_f / WP, so those two pull in opposite directions. Either way, capacity and the search scale now come from the same number. That also keeps the comparison between Q and C consistent with the partial-depth search.

On edge cases, the span can be read as 0 while the rise has a floor of kStep. A zero span gives the ellipse a zero area and a nonzero perimeter, so the radius comes out 0 rather than failing. I should confirm full_ellipse behaves the same way and does not divide 0 by 0. The grade-line caller already wraps the shared sections so that a failed section leaves area and radius unknown.

Tests should pin down several things for both shapes. Elliptical and arch capacity, normal depth, critical depth and friction slope should match the earlier values, to the last digit where possible. The friction slope should equal S when Q equals the capacity. In the pressure regime, the reported WP and R should be those of the full section. The elliptical outlet flow and the grade-line rows should agree with the solver on full area and radius.